Recording names in the service's list are times of day, so several different recordings can share one name, for example the same time in two projects or on two days. Today they are all saved under that bare name, so downloading them to one folder loses all but one. Each recording should be saved under its own plain file name that says which one it is: the project, and the date where the project alone does not tell them apart. A recording that the list shows twice is still one file. Names that are already unique stay as they are.

Right now a downloaded row is saved under its `fileName` from the `RemoteFileRecord`, the name the service lists. That name is a time of day such as 093015.rvd. When two projects or two days hold a recording at the same time, both rows share that name and the later file overwrites or clashes with the earlier one in the chosen folder. The url is what tells recordings apart, so two rows with the same url are one recording listed twice and must keep one name.

I want a single object built from the whole list of records that answers, for each record, the name to save it under. It has to see the whole list because the name of one row depends on which others share it. Working name by name as each download starts would not know whether a later row will collide, and it could give one recording different names across runs. A name that is unique stays untouched. Where several recordings share a name, the stem gets a bracketed qualifier: the project if that alone separates them, otherwise the project and the date. Characters that cannot stand in a file name, such as slash, colon and backslash, become underscores, so "2023-05-09 08:00" turns into "2023-05-09 08_00". An empty project falls back to the date alone. When the qualifier still does not separate them, or the made name is already the real name of another row, a number is appended, as in "x (P D) 2.rvd". A row with neither project nor date gets only a number, as in "x 2.rvd".

The test is data driven, with rows written as name|project|date|url, and pins down each case. Unique names pass through. Two projects get "(Quarry North)" and "(Tunnel 7)". One project on two days gets project plus date, while a third row in a different project gets the project alone. A duplicated url keeps the plain name. Unusable project text is cleaned. Made names that are taken get numbered. Every result must also pass `isPlainFileName`, so no qualifier can put a separator or other bad character into the name.

Beyond the test, the two new slots need declaring in the test class, and the new header and source must join both the test build and the application build. The download path then has to save each record under the name this object gives it. I still need to check where the save name is built today and make that use it.